A quantified look-around, such as (?=a)+ or (?!\d{17})+, or a quantified \Z, is put inside a group of its own only in the metered translation. The plain form passes it to the engine as written. The engine then copies an assertion repeated without an upper bound once more than its minimum, with the last copy optional. That copy is a place a failing search comes back to for nothing, so a few nested counts around such a piece double the search's work several times. Both forms should write it the same way and backtrack alike, so the metered charge still bounds the plain form's work.

Today the wrapping happens in the meter, not in the translator. MeteredCallouts::GroupClosed records on the closed group whether it was a look-around. When a quantifier follows, BeforeQuantifier inserts "(?:" before it, appends ")" to its own text, and moves the group's body to just after the new opening. The translator itself never does this, so Translate with the plain form leaves (?=a)+ bare. The engine writes that as (?=a)(?=a)?, and the optional copy retests what the first one tested. Each way through the surrounding repetitions comes back to it once. I want the rewrite to happen in both forms, so the plain form is cheap and the metered form's charge describes a pattern that backtracks exactly like the plain one.

I'll move the decision into the translator. It needs to know, at the moment a quantifier is read, whether the piece just written is a look-around and where its text starts in out_. I'll keep a lookAroundStart_, npos when the last piece is not a look-around. Two kinds of piece set it. The first is a ')' whose CloseGroup closes a look-around group; CloseGroup will return group.lookAround and the start comes from closedStart_. The second is a backslash followed by 'Z', because \Z is written as a look-ahead; its start is pieceStart. Any piece that is not a quantifier overwrites lookAroundStart_ with its own value, so something like (?=a)b* does not wrap the look-ahead. Quantifier pieces leave it alone, and the wrap itself clears it.

The wrap goes where a first quantifier is handled. That is the *, + and ? branch when afterQuantifier_ is false, and Braces when CountedRepeatAt finds a real count. It inserts "(?:" through inserted_ at the recorded start and pushes ')' onto out_. I call it before meter_->BeforeQuantifier, so the meter sees the wrapper already in place. A lazy or possessive suffix goes through the afterQuantifier_ path and must not wrap a second time; clearing lookAroundStart_ in the wrap covers that. A brace that turns out to be a literal does not go through the counted branch, so it does not wrap either.

On the meter side, the lookAround flag on Group and the insertion inside BeforeQuantifier go away. The meter gets a LookAroundWrapped(body) notification that sets closed_.body to the wrapper's body and bodyKey to startKey, so the pass callout sits before the look-around. GroupClosed keeps its lookAround parameter, since it still matters for other things. Expanded no longer passes a look-around flag into the Group it builds. For \Z, pieceIsGroup_ is false but expanded_ is set, so BeforeQuantifier still reaches the callout insertion. The header comment on Translate, the meter's overview, and the comment on Expanded need to say that the group of its own now exists in both forms.

Some cases still need a careful look. One is a look-around repeated {0}. Braces already puts a group repeated at most zero times inside a group of its own, so with the new wrap there may be two layers. I need to check that the inserted_ places nest correctly and that the output is still right. Another is nesting depth. The wrapper adds a group level in the plain form too, so the depth guard should now refuse the plain and metered forms at the same depth.

The tests should pin down that the plain form of (?=a)+, (?<=a)*, (?!a){2,} and a\Z? comes out with the wrapper, and that the metered form matches it apart from callouts. They should check that (?=a)+? and (?=a)++ get exactly one wrapper, and that (?=a)b? gets none. In the nesting table, the rows for repeated look-aheads, a repeated look-behind inside groups, and \Z? inside groups should use the plain-and-metered expectation, at the same depths as before. A search over nested counts around (?!\d{17})+ that fails would also be worth timing against a bound.